Printing labels today sends the label pages through the normal page print on whatever paper the printer is set to. Label sheets come on paper of their own size, so printing them should switch to that size. Landscape sheets should be handled correctly, and the user's normal page setup should come back afterwards, even if the job fails to start.

The printer interface only knows BeginJob, PrintPage and EndJob, so a label job always inherits the QPrinter's current page layout. The label layout can report its paper width and height in millimetres. I need a way to put that paper on the printer for one job and then put the old layout back. In the abstract printer I'll give UsePaper and RestorePaper empty default bodies, so other printer implementations keep working untouched. In QtPagePrinter, UsePaper saves the current QPageLayout only the first time, so a second call before a restore doesn't overwrite the user's real layout. Printers expect paper described upright, so a sheet that is wider than high becomes a portrait page size with the two sides swapped, plus landscape orientation. A square sheet stays portrait.

Full-page mode is set so the label geometry isn't shifted by margins. RestorePaper does nothing if nothing was saved. Otherwise it reapplies the saved layout, keeps full page set, and clears the saved copy. The calling code must restore the paper after EndJob and also when BeginJob fails. Tests should check three things: landscape dimensions map to a swapped size with landscape orientation, two UsePaper calls followed by one restore return the first layout, and a restore with nothing saved changes nothing.